The options of `ffgl-host render` and `ffgl-host sheet` live together in one header: both verbs' option structs, their parse functions and their help texts. So code that deals with one verb also pulls in the other, and any change to render's options touches everything that builds sheet. Each verb should own its options, its parsing and its help. Only the parts they truly share should stay common: the module and its settings, the backdrop, the clock, and the checks on values. What users type, and the errors and help they see, should stay as they are.

Right now this header declares `RenderOptions` and `SheetOptions` next to each other. It also holds the limits `kMinimumFramesPerSecond` and `kLargestSide`, the performer's default size `kPerformerWidth` by `kPerformerHeight` (640 by 360), `parseRenderOptions`, `parseSheetOptions`, and the two help strings. `HostRunOptions` is the only real shared piece. Everything else belongs to one verb, yet it sits in a file that both verbs, and a CLI test, have to include. That coupling is what I want to remove.

I see two options. One is to keep a single header and only split the source file, but then the includes stay as tangled as they are now. The other is to give each verb its own options header and keep this file as the shared reading layer, and that is the one I'm taking. The render side will include a render options header and the sheet side a sheet options header. This file keeps the two limits and `HostRunOptions`. It gains the small tools both parsers need: a `WordReader` that steps through the words, `parseNumber`, `parseWhole` with inclusive bounds, `parseSize` for WIDTHxHEIGHT with each side from 1 to `kLargestSide`, and `badValue`, which writes errors in the form "OPTION TEXT: WANTED". `parseHostRunOption` reads the shared options or the module path and rejects any other option word. Each verb tries its own options first and hands everything else to that function. I'm not building a table-driven parser. Two verbs don't justify one.

There are some edge cases to settle. `value` must not read past the end. An option given as the last word should fail with "<option> needs a value" and not advance. `WordReader` keeps a reference to the word vector, so callers must keep that vector alive while they parse. Callers build it on the stack, so that should be fine. The module path may appear at most once, so `parseHostRunOption` has to reject a second path. Every error message has to read exactly as it did when it came from the old combined parsers. `kPerformerWidth` and `kPerformerHeight` only matter to render, so they probably move to render's header. I still need to check that nothing in sheet uses them.

Several other things have to change along with this. The parsing code gets split between a shared source and one source per verb. The help strings move with their verbs. Every file that includes the old combined header needs the right new include: the render command, the sheet command, the CLI test, and probably the verb dispatch. The build lists need the new sources. I also need to search for any other users of the old names.

Tests should pin down the following. The same shared option, given to render and to sheet, produces the same `HostRunOptions`. An unknown word is still rejected by both verbs. A trailing option with no value gives the "needs a value" error. `parseSize` accepts 1 and `kLargestSide` and rejects 0, sizes above the limit, and malformed text. Both help texts stay the same as before the split.